Saving one passport into a versioned database slows down as the database grows: a save into thousands of passports costs far more than the same save into a small one. A save should cost about the same whatever the database size, and git's tools should still see the folder clean afterwards.

RecordPassport already holds the root tree of the tip and the new passport tree (`after`) from WorkingPassportTree. Two later steps do that work again. The summary reads the old files through `FilesAt(tip, id)`, which resolves the commit to its root tree a second time. Then `RefreshIndex({id})` brings the index in line with the working folder, which probably means reading and hashing the passport's files again. I'll split `FilesAt` so a new `FilesIn` reads from a tree already in hand and pass it `root.get()`. I'll also add `IndexPassport(id, after)`, which writes the index entries from the ids already computed rather than reading the files again. RefreshIndex stays for other callers.

There are edge cases. `after` can be empty when the passport is gone, so IndexPassport takes an optional. What FilesIn does with a null root when there is no tip still needs a look. The index must list exactly the files WorkingPassportTree recorded, map.txt and info.txt included. A benchmark should compare saves into 10 and 2 000 passports. A test should check that after a save the summary is unchanged and `git status` reports clean.